The five-second guard in GetMessageUntil is itself a message-queue timer. If the queue under test never wakes, including for timer messages, the guard never fires and the test hangs instead of failing. The wait needs a time limit that does not depend on the queue's own timer machinery, so that a broken queue turns into a clean test failure.

Today GetMessageUntil arms a thread timer with SetTimer(nullptr, 0, 5000, nullptr). It pumps GetMessageA and breaks when a WM_TIMER with a null hwnd and the guard's id arrives. The flaw is that the guard is delivered through the same queue it is supposed to police. Timers are generated when GetMessage finds nothing else pending. So a queue that fails to wake, or whose timer generation is the very thing being broken, never produces the guard message, and the loop blocks forever. The escape hatch has to come from outside the loop's thread and use a plain posted message, not a synthesized one.

I'll start a watchdog std::thread that waits on a condition_variable for up to five seconds. If the predicate `done` is still false at that point, it does PostThreadMessageA to the captured thread id with a private message, WM_USER + 0x3FF. Posted messages sit in the posted queue and wake GetMessage directly, so they do not rely on timer generation. The loop breaks on that message when hwnd is null. Afterwards the loop sets `done` under the mutex, notifies, and joins, so a normal return does not wait out the five seconds. Using wait_for with a predicate also handles spurious wakeups.

One edge case: if the watchdog posts just as `wanted` matches, a stray kGiveUp stays in the queue. A later call would break on it early, so this probably needs a look. Tests should pin down two things: a queue that never gets a wanted message returns false after about five seconds rather than hanging, and a quick match returns promptly. The headers <thread>, <mutex> and <condition_variable> need to be included.